When a file loads, or loads but gives nothing, neither the window nor the command line says which file went into each slot, what it was read as, how many records it gave, or why a load came up empty. Users need that summary to see what went wrong without guessing.

Today the views table in this file registers the zap2it, SiliconDust, remap, lineup, matches, scan-diff, audit, devices and data-sources views, and each entry pairs a builder with a printer. Nothing reports the load itself. In the window, LoadIntoSlot returns early when LoadSlot fails, and the startup loop sends each startup file through LoadIntoSlot. So a failed or empty load leaves the user nothing to look at. I am giving the load summary its own header, with a per-slot SlotSummary line, BuildFilesTable and PrintFilesTable. Both the window status line and a new "files" view then read the same text, so the two cannot drift apart.

The "files" entry needs ViewId::Files in the enum. I give it an empty title, like devices and datasources. I set the second flag to true and leave the first false. I still need to check what each flag means in ViewInfo. The window refreshes the summary on every load, whether it succeeded or not. It also shows the summary once at construction, before any load, so every slot reads as empty. Startup loads now go through LoadStartupFile. Tests should pin down one row per slot, from kZap2ItSlot through kSagePropertiesSlot. They should also cover three cases: a slot never loaded, a load that gave zero records with its reason, and a normal record count.